The summary that the text cleanup prints lists blanked high bytes, trimmed line-end blanks and dropped trailing empty lines. When the cleanup turns some other dash character into a plain '-', that change goes unreported. So users see text altered with no mention of it. The summary should also count and report dashes that became '-'.

CleanUpWords compares before and after line by line. It relies on each kept line keeping its place and its length up to its trimmed end. For each character in the cleaned line it counts positions where the old byte was 0x80 or higher and the new one is a blank. It adds the length lost per line to the trim count and works out how many trailing lines were dropped. Each count is passed to the add helper with a singular and a plural phrase. Dash normalisation is probably done elsewhere in the cleanup, and this loop has no count for it.

I will add a dash counter in the same loop. It counts a position when the old byte is not '-' and the new byte is '-'. This is a per-position count of changed bytes, not a count of logical dash characters. A multi-byte dash that shrank to one '-' would break the length assumption, so I still need to check that the cleanup keeps lengths per position. The byte-based blank counter suggests it does. A high byte that became '-' is not counted as blanked, because the new byte is not ' '. I will report dashes first in the summary. A test should feed en/em-dash bytes and already-plain hyphens and check the count and its wording: unchanged hyphens are not counted, and "dash became '-'" is used for one and "dashes became '-'" for several.